When nothing is selected, the building readout still names whatever building sits in the last placed slot, because the "no selection" value is the same as that slot's index. Nothing selected should read "-" and keep the building panel shut, while deliberately selecting the last slot must still work.

Right now `SelectedPlaced` only range-checks `g.selected_bldg` against 0 and `core::kPlacedSize`, then tests `exists`. That works for out-of-range values and free slots. The value meaning "nothing selected" (`core::kNoSelection`) is, as the new test relies on, a legal index: the last slot. So once that slot holds a building, a cleared selection shows up as a real one. Special-casing `kNoSelection` inside hud would be wrong too, because a real selection of the last slot would then vanish. The index alone cannot tell the two cases apart.

So I want hud to stop reading the raw field. It should ask core through `core::SelectedSlot` from `core/construction.h`, which should return a negative value for no selection, an out-of-range index or a free slot. `SelectedPlaced` then just indexes `placed` when the slot is non-negative, and its header comment gains the "nothing selected" case. Sim tests that poke `set selected_bldg` directly should use the `select` command instead, since the field no longer carries the whole selection state. The new test should pin down both sides. It puts a building named "Last" in that slot and clears the selection, expecting "-" with `bldg_panel` false. It then selects the same index explicitly with the panel opened, expecting "Last" with the panel still open.